Loading a hardware texture from a picture file can cost far more memory than the picture needs. A BMP with megabytes of trailing bytes after its pixels appears to be read whole. A TGA or BMP whose header claims 4096×4096 pixels, but whose file holds only a few, gets a full-size picture allocated before it is refused. That includes a run-length BMP holding nothing but its end-of-picture mark. Loading should cost no more than the picture really held, and a header that overstates its pixels should be refused before anything that large is allocated.

Loading a named texture, create_named_texture on HardwareTextures, probably reads the whole file into a buffer and then trusts the header's width and height to size the decoded picture. Two costs follow. Bytes past the pixel data are read even though nothing uses them, so a 4×4 BMP padded with 32 MiB of trailing data costs 32 MiB. A header is believed before the data is measured, so a file of a few dozen bytes that claims 4096×4096 leads to a full-size allocation, and the mismatch is caught only later. Run-length BMPs are the subtle case. Their data length does not fix the pixel count, so an end-of-picture mark alone could claim a picture of any size.

My plan is to read the headers first and then read only as far as the pixel data ends. Before allocating, I compare the claimed pixel count with what the remaining bytes can supply. For uncompressed data that means rows times padded stride. For run-length data it is a bound on what the bytes can encode. The decode_bmp test for a million pixels from an end-of-picture mark alone belongs with this. Capping width and height at a fixed maximum looks simpler, but it would turn away real large pictures and still let a tiny file demand the full cap. Negative heights need care: the absolute value must feed the size arithmetic, or a top-first picture is either rejected or miscounted.

The test builds its files from the existing encoders. It pads a 4×4 BMP and also flips its height field to −4. It writes 0x1000 into the width and height fields of a TGA at offset 12 and a BMP at offset 18. It marks an 8-bit BMP as run-length coded and truncates it to just the end-of-picture mark. It then pins two things: the padded and top-first files load, and all three overstated files fail. It checks that the largest single allocation stays under 1 MiB, using the largest-allocation test support.